Sending an empty text in a handoff currently passes the "fits one message" check and goes out. The receiver rejects a length that short and drops the connection, so every text queued after it is lost. Empty texts should be skipped and logged like oversized ones.

Today FitsHandoffMessage checks only the upper bound: (size + 1) * 2 must not exceed 0xFFFF. An empty text gives a length of 2, which passes. The receiver, though, rejects any length below kMinimumHandoffLength, so one empty entry kills the connection for the whole batch. I make FitsHandoffMessage require the length to be at least kMinimumHandoffLength as well as at most 0xFFFF. That way SendHandoffMessages skips the text instead of sending it. Its header comments need to say that empty texts are skipped.

The root cause is that the length rule lives in two places. ReceiveHandoffMessage parses and checks the length field itself instead of asking the decoder. So I let DecodeHandoffMessage report, on NeedMore, how many bytes the whole message needs once the length field is in. The receiver then hands it just the two field bytes. It treats any answer other than NeedMore as a rejection and sizes its buffer from `used`. That leaves the decoder as the single judge of a valid length.

Tests should pin down three things. An empty text does not fit, and a one-character text does. A two-byte prefix yields NeedMore with used equal to 2 + length. A too-short length is still Invalid.